The raster's layer bounding boxes do not read a filter reference the way CSS and librsvg do. A `filter` given as `url( '#f' )` with quotes and spaces, or as an escaped id like `url(#\66)`, should name filter `f` and widen the layer's box by the blur. A value with extra text after the `url()`, or with mismatched quotes, should count as no filter. Today these cases can get the wrong bounds, so layer extents disagree with what a renderer would actually paint.

The layer bounding box test already covers a plain filter reference: a child with `style="filter: url(#f)"` adds the blur margin to the outer box. The filter value is probably resolved to an element id by a fairly literal match on `url(#...)`. Nothing guarantees that quoted, padded or escaped forms resolve, or that trailing junk and broken quoting are rejected. A reader like that either misses a real filter, which gives too small a box, or accepts a value CSS would throw away, which gives a box inflated by a filter that never applies. The recolor code's gradient references are being moved to CSS url parsing as well, so both features should share a single reading of `url()` and not keep two ad-hoc ones.

In CSS, a `url()` may contain whitespace and a single- or double-quoted string. Its id may use backslash escapes such as `\66` for `f`. Anything after the closing parenthesis makes a filter value invalid. Paints are different, because they allow a fallback colour. So the filter path must demand that the value ends after the url, while the paint path accepts a trailing fallback. Mismatched quotes such as `url('#f)` must fail outright and not be trimmed into `#f`.

The tests extend the LayerBoundingBoxes table. The quoted-and-spaced case and the escaped case each expect the blurred box `90 95 210 155; 100 100 200 150`. The trailing-text case and the mismatched-quote case use a flood filter, so that a wrongly accepted reference would change the box; they expect the unfiltered `100 100 200 150` for both boxes. I also tidy the include order so that `support/log_capture.h` sits with the other project headers.